The application tests check page counts by searching the exported PDF bytes for strings like "/Count 3". That depends on how the file happens to be written. The tests should count the pages as a real PDF reader sees them, so they stay correct however the file is laid out.

The export and preview tests currently read the written PDF into a string and look for "/Count 3" or "/Count 1" with find. That proves little. A nested page tree has several /Count entries, and a compressed object stream hides them all. A string from an unrelated object could also match. The helper file already uses libqpdf in CheckPdfStructure, so I'll add a reader that loads the bytes with QPDF from memory. It will list every page through QPDFPageDocumentHelper, which resolves inherited attributes, and record the width and height of each media box. Returning sizes rather than a bare count lets later tests check page dimensions too.

Warnings are suppressed. If qpdf throws, I'll ADD_FAILURE with the message and return an empty vector, so the caller's size check fails as well. The header needs a PdfPage struct with a defaulted operator== and a PrintTo for readable gtest output, which means including ostream. The three page-count assertions become size comparisons.